Several views empty and refill a layout on every rebuild, and each carries its own copy of the same take-hide-deleteLater loop. There is also a column-only helper that works only on vertical layouts. One shared helper for any layout is wanted, so the copies stop drifting apart.

In HomeLocationAssignment::rebuildRows the code empties _rowsLayout with an inline loop. It takes each item, hides its widget right away, calls deleteLater on it, and then deletes the item. The same loop appears in the manual-order view, the locations view and SimUsersV. ctl_ui::clearColumn does the same work but accepts only a QVBoxLayout, which rules it out for general layouts.

I'll add Utils::clearLayout(QLayout*) in the UtilsUi helpers with exactly the existing behaviour. Widgets still get hidden before the deferred delete, so nothing stale shows for a frame. I'll replace every copy with it and include wids/UtilsUi.h where it is missing, as in this file. clearColumn then has no callers and can go, with its users switched over too. Nested layouts held as items are deleted along with their item, but their widgets are not hidden first, same as before. A test should check that after a rebuild the layout count is zero before the new rows go in, and that old widgets are hidden at once and destroyed after events are processed.